Checking an archive at the moment another program is swapping it out gives a wrong answer. If the check happens while the file is briefly absent or cannot be opened, it reports "there is no archive" or an open error straight away, although a moment later the file is there and may be damaged. The check should wait to decide until it can look again with the archive's lock held. It should also stop calling every lock failure "held by another program": if the lock file cannot be created at all, the message should say that.

Today checkArchive gives up before doing anything else if QFileInfo::exists(path) is false. It then opens a Connection with no lock and runs inspect. If that open fails, it returns the open error in result.reason. Only a Damaged-like state, one that is neither Sound nor Refused, goes on to take QLockFile on path + ".lock" and look again. That lock-free first look is meant to be cheap. The trouble is that another program may be setting a damaged file aside and putting a new one in its place just then. In that window the path can be missing for an instant, or the open can fail, and we report a final failure based on a race.

My plan is to make the first look only ever decide success or refusal. If the open fails, I put the error in a local QString and drop it, then fall through to the locked path. The initial existence check goes away too. Whatever comes out of the look under the lock is the answer that stands. I considered retrying the unlocked open a few times, but the lock is what makes the replacement atomic from our side, so waiting on it is the real fix.

Under the lock, existence has to be checked again. After tryLock succeeds, a missing file means "there is no archive at %1". When tryLock(LockWaitMs) fails, I pick the reason in this order. If the path doesn't exist, report no archive. Otherwise, if lock.error() is LockFailedError, the lock is held by someone else and the old damaged-and-held message still applies. Any other error means we couldn't create the lock file, for example in an unwritable directory, and I say "cannot create the lock %1.lock". The utcTime rewrap is only reformatting, and so are the line-wrapping edits elsewhere.

Tests should cover these cases. A nonexistent path still yields "there is no archive". An unopenable file now reaches the locked look instead of returning the open error. A lock held by another process gives the held message. A directory where the lock can't be created gives the create-lock message. A sound archive still returns Sound without taking the lock.